When writing output fails, writeFileBytes deletes whatever the name points to. If the target is a device or a link, for example /dev/stdout on a full disk, that entry gets removed. Cleanup after a failed write should only delete an ordinary file that the write itself created or replaced.

Right now writeFileBytes opens the name, writes, and closes. If either fwrite or fclose fails, it calls std::remove on the name no matter what that name is. That is fine for a half-written regular file. But a failed write to /dev/stdout, to a device node, or through a symlink would delete the link or the device entry, and that entry has nothing to do with the partial data. Checking only the opened descriptor would not be enough. fstat follows the link, so a symlink to a regular file would still look removable, and remove would unlink the link and not its target.

So I decide removability before writing. The descriptor must be a regular file, lstat on the name must also show a regular file, and the st_dev and st_ino of the two must match. That rules out links, devices and a name that was swapped out after opening. If any stat call fails, the answer is to keep the entry. The header comment needs to say that devices and links are left in place. Tests should cover three cases: a failed write to a plain file removes it, a symlink target is not unlinked on failure, and a successful write is unaffected.